Several test files each define their own private helper for building a PASSTHRU_MSG from a protocol, a byte vector and optional TxFlags: BytesMsg here, Msg and KLineMsg in other fixtures, MakeMsg in the bench code. The copies differ slightly in signature and behaviour. I want one shared message-building helper in the test support area, used the same way by every suite, so filter and message setup reads alike everywhere and fixes happen in one place.

In this bus test file, BytesMsg builds a PASSTHRU_MSG from a protocol, a byte vector and tx_flags. It sets ProtocolID and TxFlags, memcpys the bytes into Data, and sets DataSize. PassFilter uses it to build both the mask and the pattern before it calls PassThruStartMsgFilter. Other fixtures carry near-identical copies. The channel test's Msg clamps at PASSTHRU_MSG_DATA_SIZE and the others don't. The pty test's Msg hardcodes CAN. The fuzz code's MakeMsg took a tx_flags argument second. With that many variants it's easy to call the wrong one, so I'm moving to a single MakeMsg(protocol, data, tx_flags) in tests/support/messages.h.

For this file the work is small. I include the header, delete BytesMsg, and switch the two PassFilter calls to MakeMsg with the same argument order. CanMsg stays local because it encodes a CAN ID into the first four bytes and doesn't just copy raw bytes.

One thing to check is that the shared MakeMsg defaults tx_flags to 0 and accepts a const vector reference or a braced list. I also need to confirm how it handles payloads longer than the Data buffer, since BytesMsg never clamped and none of PassFilter's inputs come near that size. The existing filter tests should pass unchanged, because mask and pattern bytes and flags reach PassThruStartMsgFilter exactly as before.